sockaddr_len reports the generic 16-byte length for Unix, netlink and packet addresses, so callers pass the wrong size to the kernel. Separately, url_parse quietly swaps an out-of-range port for the scheme's default, sending callers to a different service. Both should report correctly: real lengths, and a refused URL.

Today sockaddr_len handles only AF_INET and AF_INET6 and returns sizeof(sockaddr) for everything else. For AF_UNIX and packet addresses that cuts them short, and for netlink sockets the length is wrong in the other direction. I'll add cases for AF_UNIX, AF_NETLINK and AF_PACKET that return the sizes of their own structures, which means pulling in the netlink, packet and sys/un headers. A static_assert will pin 110, 28, 12, 20 and 16 so 32- and 64-bit builds can't drift. The header comment lists those numbers, and a test walks each family through, with AF_UNSPEC and AF_BLUETOOTH still expected to give 16.

In url_parse, when strtoul fails or the value is 65536 or more, the port stays at default_port, so a URL ending in :99999 quietly becomes port 80. I'd rather refuse it with EINVAL than guess. I'll also parse the port before copying the host, so a refused URL leaves both outputs untouched. The tests should check that 0 and 65535 are accepted, that 65536, huge overflowing values and bracketed IPv6 with a bad port are refused, and that a preset port survives a refusal. Callers that relied on the fallback probably need a look.